Message box titles are always in English ("Error", "Warning", "Information", "Confirm"), whatever language the user has picked. Czech or other language users see English captions next to translated text. The default titles should follow the selected language file, like the rest of the interface.

Today QtServices::message picks a default caption from a static table inside the function, indexed by MessageKind. That table holds "ZOLT CALC" plus the four English kind names. A caller-supplied caption still wins. Because the table is local and constant, nothing outside can change it, so the language loaded in Program::popis never reaches the dialog titles. I'll make the titles a member of the Qt services class, with the same English defaults, and add an override that replaces them. Program::popis can then push translated strings whenever the language changes. I'm not passing a caption at every message call site, because that would be far more invasive.

The setter is an override, so the services interface needs the new virtual and the MessageTitles type. The test fake also needs an empty implementation. MessageTitles probably has to be indexable by size_t with MessageKind order kept, and the first entry stays "ZOLT CALC". A test should pin down three things. The English defaults apply before any set. The set titles apply once set. An explicit caption still overrides both.